Computer clubs with no spending money never borrow players, even when their squads are short. They should still be able to make loan bids for loan-listed players. Those bids also should not be withdrawn later for exceeding the budget, since a loan costs the borrower no fee.

When bids are weighed, WeighBids currently withdraws any bid whose fee, Club_GetBidPrice times 100, exceeds GetClubSpendingBudget. It also withdraws the bid when SquadListLength reaches kFullSquad. A loan bid is stored with LOAN_BID_PRICE / 100 as its price. That price only marks the bid as a loan, yet a broke club's loan bid would still be compared with its budget and withdrawn. In ComputerClubBids the early return on budget <= 0 stops such a club from bidding at all. I am relaxing that check, so a club with fewer than 16 available players still searches, and its search then probably finds only loan-listed players. The weighing step therefore has to exempt loan bids from the budget test, or the new bids die at the next step.

I identify a loan bid by its fee equalling LOAN_BID_PRICE together with Player_GetLoanList(player). The price alone could in principle match a real cash bid of the same amount. The full-squad withdrawal stays in force for loans. The test should loop over cases, with a large, zero or negative balance and 14 or 15 available players, and expect a loan bid whose price is LOAN_BID_PRICE/100. With a zero balance and 16 available players it should expect no bid.